Deleting a workspace happens in two places: the workspace manager's delete route and the admin content route. Each carries its own copy of the board-cascade logic. These copies can drift apart. Both paths should delete the workspace and its live boards the same way and report the same count.

Right now the workspace delete route and the admin delete route each run the same steps inside their board transaction. They select board ids from team_boards joined to boards where deleted_at is null. They reset the statement, then call the delete_board handler and touch each board. Last, they delete the team_workspaces row. The admin path also uses the board count in its audit text. If one copy changes, say to filter boards differently, the other path quietly behaves differently. I will move this sequence into one helper in the workspace access code. It takes the BoardTx and the workspace id and returns the number of boards deleted. Each route keeps its own permission check and default-workspace guard, and the admin route keeps its audit call.

The header needs the board_writes include for BoardTx, and the admin routes file needs the workspace_access include. The statement still has to be reset before running handlers, so the select is not left open while the board deletions run. Tests should check that both routes still return deleted_boards equal to the number of live boards. Boards that were already soft-deleted should not be counted. The workspace row should be gone afterwards.